When the service is installed, the systemd unit sandboxes the service, and only the standard locations are writable in it. If the configuration or registry puts the database or the activity log somewhere else, the service cannot write there. Installing should make those configured locations writable too.

Right now installService builds a ServiceRegistration with only the program path filled in. The unit text is then produced from just that, so its sandbox knows only the standard places. Someone who sets mdb_path in the registry, or points global.log elsewhere in the process configuration, ends up with a service that starts but cannot write its database or log. The fix is to resolve those paths at install time and carry them in the registration as writable folders. The unit generator can then list them.

I read mdb_path from the registry and fall back to kDefaultDatabasePath when it is empty. I pass that path and processConfig().global.log to a helper that turns them into folders. Doing this in installService keeps the unit generator free of config and registry lookups. unitFileText moves to its own header so tests and other callers can reuse it. The install test should compare the written unit against unitFileText built from the same folders, rather than against a fixed string.